When a table is compared against its reference under the "Standard" item record, barcodes are reported as changed when they are not. The download gives a barcode back with a "0" in front of a short one ("12345" comes back as "012345", an empty one as "00"). The comparison tries to rebuild that form from the window's value, but it only does so for downloaded references and guesses which barcodes count as short. Under "Standard", leading zeros carry no meaning, so barcodes that differ only in leading zeros should compare as equal for every kind of reference.

Today `Normalizer::Value` takes a `splitBarcode` flag. `CompareTables` sets it only for the table side and only when `form` is `ReferenceForm::Downloaded`. `StandardBarcode` then turns an empty barcode into "0", puts a "0" in front of anything of size 8 or less, and returns that without passing it through `Upper`. The reference side is always used as it stands. So the check depends on the 8-character limit matching exactly what the download does. It also treats the two sides differently. A window value that already starts with a zero, or a kept copy that holds a joined value, makes the two sides differ by a zero and shows up as a false change.

Rather than rebuild the joined form more carefully, I'll use the fact that under "Standard" leading zeros don't count. `StandardBarcode` will strip them and return a view into the same text. `Value` applies it to both sides, on every form, and then uses the normal `Upper` path. That removes the length guess and the one-sided flag. "12345", "012345" and "0012345" all become "12345". An empty barcode and "00" both become empty. An all-zero barcode also becomes empty, which matches the rule. A barcode that starts with a letter is left alone. Longer barcodes are stripped the same way.

The flag goes away, so `Value` loses its last parameter and the lambda's two calls lose it too. `form` then has no use in `CompareTables`. I'll keep the parameter and mark it unused, so callers can stay as they are, though they probably deserve a look.

Tests should cover several cases: a downloaded "012345" against a window "12345", "00" against an empty barcode, a kept copy holding a zero-prefixed value, and a length-9 barcode with a leading zero. All of these should show no change. When `standard_` is off, leading zeros should still count as a difference.